The address watch wakes its thread on a short timer to read the system's change notices, even where the system can wake the thread itself when addresses change. That means constant wakeups and reads while nothing happens. Where the system gives notice of changes, the thread should sleep until a notice arrives, read each notice once, and look at the addresses once per notice. It should still look once at start. A look that could not read the addresses must still be retried after WatchInterval. Stopping the watch must end the wait promptly. Timer-based watching stays for systems without notices.

Today the watch thread works in sleep slices of at most 500 ms. After each slice it asks the notice source whether addresses may have changed, and has the main thread look only when told. So even with system notices it wakes and reads them on a timer. The existing test, ThreadHandsChecksOverOnlyWhenTheSystemTellsOfAChange, covers only that the look is skipped. Nothing checks that the reads themselves stop. The cost is steady wakeups for nothing, and the delay of up to a slice before a change is seen.

The notice source can expose a readable descriptor. I want the thread to block on it with no time limit, using a worker-thread helper that waits until a descriptor is readable or the thread is asked to end. The fallback is WatchInterval-based looking when there is no descriptor. I considered just lengthening the slice, but that only trades wakeups against latency. The descriptor wait removes both. There are two edge cases. First, a look that fails (say ENOMEM) has no notice coming after it, so in that case the wait needs a WatchInterval limit so the look is taken again. Second, an unlimited wait must be cut short by SetActive(false), or the watch could never stop. The header comments for the class, WatchInterval and PollAddress need rewording to match.

The test support's fake notices need an optional wakeable descriptor. An eventfd written by a Tell() call and drained on each read fits, with Descriptor() returning it. Worker-thread tests should pin the wait helper itself: it returns once per byte and reports the stop. Another test's GoOnline probably needs to wait for its first result before changing addresses, so ordering does not depend on timer slices. That still needs a check when I run the suite.

For the watch test, I set WatchInterval to 1 so that any timer-driven reading would push the read count far past what was told. The first look happens unasked, with one read. Then for each of three Tells I wait until the lookup count rises by one, and expect the reads to match exactly. Waiting on lookups is the marker that the read has finished. A final Tell switches to loopback, Online turns false, and after stopping the reads must be exactly 5, so the stop adds none. The retry test should run in both modes. Each pass rebuilds the watch, resets the lookup and change counters, and clears the notices pointer at the end, since the notices object dies with the loop iteration.